When syncing to unreliable media, such as a card that silently keeps different bytes than it was given, the command-line sync cannot check a copy before that copy replaces the target file. Users need an opt-in way to make sync read each copy back and compare it with the source. A copy that comes back wrong or unreadable should be removed, leave the old target file in place, be reported, and end with the "unequal" exit status. The sync help and usage text should document the option.

The sync command's help lists options such as --no-trash, --no-log and --format=json, and its usage line lists the flags in brackets. Neither mentions any read-back check, so a user has no documented way to ask for verification. The GUI is getting a matching "Kopien prüfen" option in the options menu next to "Papierkorb verwenden", and the CLI should offer the same behaviour as --verify. In this file, I add a help entry after --no-log. It says each copy is read back from the disk and compared with the source before it replaces anything, and that a faulty copy is removed. I also add [--verify] to the usage line between --no-log and --parallel=N.

The parsing and the copy logic live elsewhere and still need a look. The tests should pin down two cases on a faulty mount of the target. In the first, written data reads back corrupted: the old target brief.txt stays "alt", the message reads "Kopie fehlerhaft: beim Zurücklesen andere Daten als in der Quelle", and the exit is kExitUnequal. In the second, reading back gives EIO: the message carries that error's text and the target is likewise left unchanged.